Skinned buttons, check boxes and option buttons can now take the keyboard focus, but a skin has no way to choose how a focused control looks. Every control gets the same generic focus mark, which can clash with a skin's artwork or be hard to see on it. Skin authors want to name, for each button, task-bar button, check box or option button entry, an optional image that is drawn over the control while it has the focus. Existing skins must keep loading and saving exactly as before when they name no such image.

The factory sets every button-like control up in one place. ConfigureButton takes the entry's name, state-strip bitmap, rect, tooltip, latched flag, index and the ControlSite. It creates the widget, sets the site's key colour as the transparent colour and loads the state bitmaps from the skin folder. CreateButton, CreateTaskBarButton, CreateOptionButton and CreateCheckBox all call it. None of them carries a focus image, because the entries never held one. Now ButtonEntry and OptionEntry gain an optional trailing focusBitmap text field, and SkinButton gains SetFocusBitmap, so the factory is the missing link between the two.

Because all four creators go through ConfigureButton, I add a focusBitmap parameter there and pass entry.focusBitmap from each creator. I considered loading the image in each creator, but that would repeat the same code four times. An empty name means the entry had none. In that case I skip loading entirely, the widget's focus bitmap stays a null image, and the widget falls back to the common mark. When a name is given, I resolve it with SkinFilePath against site.folder, the same way the state strip is resolved. I load it with LoadBitmapFile from the bitmap helpers, passing the button's devicePixelRatioF and the key colour. I then pass it through WithKeyTransparent so key-coloured pixels let the button show through, matching how the state images treat the key colour. If loading fails, I set nothing. A missing or broken focus file should not stop the control from being built. It just gets the default mark. I load before Create, which probably needs checking: the device pixel ratio read at that point should already be the parent's.

Option buttons and check boxes both parse as OptionEntry, so they share one field. Task-bar buttons reuse ButtonEntry.

The parsing side is already pinned down by the entries tests. They check that an absent field stays empty, that an entry naming one formats unchanged, and that a trailing name is read after the latched or checked flag. For this file, a useful test would build a control from an entry naming a focus file in a test folder and check that FocusBitmap() is non-null. It should also check that a control with no focus name, or a nonexistent one, still gets created with a null focus bitmap.